Restoring a register from a backup file works the same way in the goods window and the device window, yet each keeps its own copy of the read, reachability-check and progress-dialog sequence. Both should share one restore path so that fixes and wording changes stay consistent.

Today GoodsWindow::restoreBackup builds a title and reads the file with BackupPicker::read. It checks reachability with ExchangeProgress::isReachable on m_address, sets the "Восстановление в ККТ..." progress text, points m_session at the address, and runs ExchangeProgress::run with a job that calls m_session.restore(backup). DeviceWindow repeats this almost line for line. The only real differences are that GoodsWindow also passes m_port and its completion handler needs the parsed ProfileFile, while DeviceWindow's handler needs only the file name. I plan to move the whole sequence into a BackupPicker::restore that takes the owner widget, the RegisterSession, the file and a callback receiving the backup. Each window keeps only its setAddress call. I pick BackupPicker over a base window class because it already owns read() and its error dialog.

Because the helper checks reachability with session.address(), setAddress must now run before it, so I move that call ahead. I should confirm that RegisterSession exposes address(). The restore lambda captures the session by reference. That holds only while the session outlives the run, which is probably true since it is a member of the owner window. A test should confirm that an unreadable file or an unreachable register stops the restore before the session is called, and that the callback receives the parsed backup.